Chat senders are stored as narrow text, so names with characters beyond the narrow range come out garbled or lost. Whispers only carry whatever name bytes sit before the line, not the sender's real name. Chat lines, team rows and the command log should keep each player's whole name as wide text.

Today ChatRecord::sender is a NarrowText. TeamRow::name and LogEntry::playerName are narrow too. Players already have a wide name, which the reader matches against the file. So narrowing it for display throws away anything non-ASCII. ReadWhispers also takes no player list. It reads the sender backwards from the whisper's kind byte using only fixed offsets, and its layout comment admits no real replay holds a whisper. I will make sender a WideText holding the whole name. ReadWhispers will take the players, so a whisper from a known player carries that player's name rather than whatever bytes sit before the line. When no player matches, it still reads the name backwards, as the {} call in the test expects.

Callers need updating: RunAnalysis and the test helper pass the players, and comparisons become u"" literals. The name check also tightens. A short raw name can hit inside a longer one, as "Kim" in "Kimberly", so a hit should count only with the whole name present. That means either its length field right before it, or the lag warning's words on both sides. Tests should check that wide senders round-trip and that whispers with an empty player list still read "ab".